Reading a stored bar layout that holds thousands of item links takes a very long time. Each link brings the link lists up to date and looks up its item by name. Loading, clearing and deleting links should stay quick for large layouts, with the same resulting lists and the same item matching.

Today, every link added while a layout is read ends up rebuilding the available, visible, shown and recent lists through Refresh. The reader also resolves each item name through the manager's ItemByName, which is probably a linear scan. That is quadratic in the number of links. Clear has the same problem. It calls Delete on the last link over and over, and Delete looks the link up with IndexOf from the front. On top of that, each deletion outside clearing may trigger list upkeep.

I give the links class a reading state that makes Refresh return early. The reader sets it with a small scoped guard around its loop and drops it before calling AfterLoading, which still brings the lists up to date once. This is simpler than teaching every caller to batch its work. An exception still clears the flag, because the guard's destructor does it. The reader builds a case-folded name map once, and emplace keeps the first item of each name, to match how the manager finds items. Delete searches from the end, and Clear empties the four lists up front. Tests should check that the lists after loading match a link-by-link build, that missing items are dropped, that duplicate names resolve to the first item, and that clearing leaves everything empty.